The management desk reads its grids, settings and the identity's rights with a separate round trip to the database for each. Over a slow link, that makes the desk open slowly. It should open with every read done in a single exchange, and a test should make sure this stays true.

Today opening the manage desk probably goes grid by grid, each Fill or FillCombo sending its own query. Latency therefore adds up once per list. Other desks are already moving to collecting their Statements and sending them through g_sqlTool.ReadAll, then filling from the Batch by index. MethodPanel::fillCategories, for example, now takes the category rows instead of querying them itself. The manage desk should do the same: gather the technology, process and member reads, plus the settings and rights reads, into one ReadAll. It also has to hand each component its rows by offset. Offsets have to be computed from the sizes of the read lists so they stay aligned.

The test should pin the count exactly, so that any read slipping back to its own round trip is caught. I will take mySQLTool's traffic before open() and expect roundTrips to grow by exactly 1. This sits inside the per-identity loop, so it must hold for every identity. The existing grid counts, such as 12 technologies, 11 processes and 25 active members, still confirm that the rows land in the right grids.